The game's message boxes don't look like the rest of the game. Qt's standard buttons (Yes, No and the like) show in English, and the box text uses a smaller default font instead of the game's message face. The boxes should speak Japanese, with buttons written as Japanese boxes write them, like はい(Y) and いいえ(N). The text should appear in the game's face at the size of its messages.

Today a yes/no box from Dialogs::current() gets its button labels from Qt untranslated, because the application installs no translator for Qt's own strings. Its label text also probably falls back to the general application font. So I plan two fixes. The first is to have the application load Qt's qtbase translation for a Japanese/Japan locale from Qt's translations path. That is better than overriding each button's text in the dialog code, since every standard button Qt creates then comes out translated, keys included. The second is to give the boxes a messages font: the MS P Gothic face, resolved through the font module's face lookup, at 12 points. The dialog code still needs a look to be sure it applies that font to the label. If the translation file is missing, the load fails and the English text stays.

The test opens a yesNo box and, from a zero-delay timer, reads the buttons of the active modal box. It strips the ampersands, sorts the labels, and expects "いいえ(N) はい(Y)". It also finds the label holding the question and expects the family IPAPGothic at 12 points, which is what the face lookup probably gives on the test machine. It rejects the box so the call returns.